Today a conversion writes its RINEX 2 and RINEX 3 observation and navigation files only as plain text. Archives and data centres usually want observation files in Compact RINEX (Hatanaka) form and every file gzipped. Users now have to run separate tools afterwards, and the names the converter reports and records do not match what finally lands on disk. The converter should be able to write these archive forms directly, under their proper stored names (".crx", ".gz"), for both RINEX versions. Plain output must remain the default.

In writeOutputs the RINEX 2 observation path comes from shortName and goes to openRinex2, which calls file.open(path) and records the path in s_.summary.filesWritten. Each navigation file follows the same route. For RINEX 3, the writer builds names with obsFileName and navFileName and opens them through openFile and openNavFile. Nothing in this path carries any notion of storage form, so the files are always plain. The output options now have compactRinex, gzip and runTime fields, with observationCompression and navigationCompression helpers. Navigation is never Compact RINEX, only possibly gzipped. OutputFile::open accepts a compression, so the job has to pass it through.

In this file I work out the two compressions once, near the top of writeOutputs. I rewrite each RINEX 2 path with compressedFileName before opening it, so the failure message, the summary and the file on disk all carry the same stored name. openRinex2 takes the compression and hands it to file.open. I could instead append the suffix inside openRinex2, but then the "open failed" message would show a different path than the one in the summary. Renaming the path first keeps all three in step. On the RINEX 3 side, the navPath used in the error text must be built with the same navCompression that openNavFile uses, otherwise the message names a file that was never attempted. Each navigation path is rewritten after its unparsable check and before any open.

The Rinex3Writer signatures gain compression parameters. The public ones default to none, so existing callers keep plain names. The job header also needs openRinex2's new signature. Tests should check that gzip alone gives ".gz" names on every file. They should check that compactRinex gives a ".crx" observation name while navigation names stay unchanged apart from ".gz". They should also check that filesWritten and the open-failure messages report the suffixed names.